The background loader inflates every frame's image on its one reader thread, so the decoder threads wait on inflation and a file of many large frames loads more slowly than it could. Inflation should move to the decoders and run in parallel. The result must not change: the background load has to give the same sprites as `CTGL::load`. That includes the per-file budget of decoded bytes, which images take in frame order. The set of frames that get sprites must not depend on how the decoders' work interleaves.

Today the reader reads each block and inflates it itself, probably through `TglFileReader::readImage`, and queues inflated images for the decoders. `readImage` also charges the shared decoded budget, so on one thread the budget falls to images in frame order, as in `CTGL::load`. Each `Load` also starts its own reader and decoder threads. I want the reader only to read payloads and inflate their heads. So I split `readImage` into `readHead`, which reads the payload and probes the first inflated bytes, and `inflateImage`, which touches nothing of the reader and can run on a decoder. `decodedBytes` gives what a header costs. `readImage` becomes the composition of these and still charges the budget, so the direct path keeps its behaviour.

The hard part is the budget. Once decoders inflate, charging it as each decode finishes would let a later small frame take room that an earlier frame should have had. The outcome would then vary with timing. So the reader hands each payload a `room`, the share of the budget it may take, computed in frame order. The load tracks `budgetTaken` for decoded frames and `budgetPending` for the most that frames still with the decoders may take. When the head gives the size (`sized`), the cost is known at dispatch. When it does not, the reader probably has to wait for pending frames before handing out room. Separately, the threads probably become shared by the loader, with the `users` and `payloadsOut` counts deciding when a load is finished.

The test has to force a near-exhausted budget with images that cost almost nothing to read. Two PNG headers 8192 pixels wide, with no pixel data, claim all but 32 KiB. They fail to decode, but as in `CTGL::load` they still take their share. After them, 8×8 and 64×64 fit and 128×64 does not. I check both the direct load and the background load against the same expected sprites.